The UI toolkit's description types for windows and controls are being renamed across the codebase, from the "Spec" naming to "Def" naming. This properties-window builder still declares its per-row control description with the old type and variable name. It needs to use the new type so it compiles against the renamed toolkit interface and matches the naming used everywhere else.

This function adds a frame to the window and then builds twelve text rows inside the properties container. For each row it fills in a control description with the id, the kind, the x, y, width and height, the parent and a centred style. Even rows get a label text from kRowLabelTexts and the label background. Odd rows get app.Text(60) and the value background. The row whose id equals kPropertiesNameId becomes a read-only edit holding base_name. The description is then passed to tk.AddControl. The toolkit implementations, the console one and the wx one, now take ControlDef and WindowDef, and their internal fields are named def. So the old ui::ControlSpec here probably no longer exists.

The fix is mechanical. I switch the type to ui::ControlDef and rename the local from spec to def, so it reads the same as the toolkit code and the tests. The field names id, kind, x, y, width, height, parent, style, text and background are used the same way, so behaviour is unchanged. I don't add a type alias for the old name, because that would leave two names in use for one concept. Other callers that build windows or controls probably need the same rename; I'll grep for leftover "Spec" uses. The existing tests that build controls through the toolkit should keep passing, and a clean build is the main check.